When a download run starts and the song catalogue turns out to be damaged, it is set aside, but the user is never told. The user should get one notice about it when the run begins. The run itself should carry on as usual.

Today the StartResult::Started branch of VelmoraWindow::started does only the run work. It turns on row following, shows and refreshes the run summary, starts the summary timer and updates the buttons. The engine probably already detects a damaged catalogue at start and sets it aside, but the window never asks about it, so the event passes in silence. I want the window to take the notice from the engine once, through a take-style call that presumably clears it. Then a second start cannot repeat the message. If the text is non-empty, the window shows it with notify, using a catalogue heading from velmora_text and true as the boolean, where the thread-count notice passes false.

The notice comes after all the started work, so the run's setup stays as it is, and an empty notice shows nothing. I need a scope block in that case label because it declares a local. The engine accessor and the heading text still need checking or adding elsewhere. A test should check that the notice appears once when a damaged catalogue is found. It should also check that nothing appears for a clean catalogue and that the run still proceeds.